The widget-tree test file, like its sibling test files, carries padding. It has standard includes that other headers probably already pull in, a multi-line helper that could be one line, and focus checks split across several assertions. We want these tests trimmed to a compact form that still checks exactly the same behaviour, so the suite is shorter to read and maintain.

Right now the file includes memory, string, tuple and vector directly, even though it already uses std::vector and std::string through headers it includes anyway, probably the widget header or gtest. Probe::record takes five lines just to push an event and return handles. After b->setFocus(true), the focus test uses two EXPECT_TRUE calls that together check that a and left lost focus, that left has no focusedChild, and that b, right and the tree now hold focus with tree.focusedChild pointing at right. I mean to drop the redundant includes and write record as a single comma expression. It still pushes first and then returns handles. I will also merge the two focus assertions into one conjunction.

Merging the assertions has a cost: a failure no longer tells me which half broke. I accept that for brevity, matching the other test files getting the same treatment. Before removing the includes, I still need to check that every symbol used, including std::to_string and anything from tuple or memory, resolves through the remaining headers. Otherwise the file builds only by luck. The behaviour under test does not change, so no new tests are needed. The existing ones simply have to compile and pass as before.